The verification window's code mixes Italian and English names. The window class, its variant type, its header files, its registration function, and the widget that draws the ladder are all spelled half in Italian ("Verifica…") or under an older name ("Cell…"). The rest of the code uses English identifiers, so a builder reading or extending it has to keep two vocabularies in mind. We want these names in English to match the surrounding code, with no change in behaviour. The tests that exercise the verification window's inputs should keep passing against the renamed code.

The inputs test opens a verification window from a filter window through verifyFrom and gets back a pointer to the window class. It then finds children by object name and checks what they show. It includes the window's registration header and the header for the drawing widget, and it calls a registration function in initTestCase next to registerFilterWindows. All of these names follow the old Italian "Verifica" naming or the old "CellDrawing" naming. Everything user-facing stays Italian: the button text "Verifica", the headings "Progetto" and "Costruito", and object names like "cella" and "verifica". That part is not in question.

The rename covers several things. VerificaWindow becomes VerificationWindow. VerificaVariant becomes VerificationVariant, and the lookup verificaVariant becomes verificationVariant. The registration function becomes registerVerificationWindows, and the headers move to verifica/VerificationWindow.h and verifica/VerificationWindows.h. The design header becomes VerificationLayout.h. Since the widget draws the whole ladder and not only one cell, CellDrawing becomes LadderDrawing in app/LadderDrawing.h. Inside the window, m_form becomes m_fields and verificaControls becomes verificationControls. The verifica directory keeps its name for now, and so does tests/verifica/VerificaTestSupport.h. The test classes keep their TestVerifica… names. Renaming the folder would be a separate, larger move, and the helper files have no English collisions that need fixing now.

I could add typedefs that keep the old names alive as aliases. That would leave two names for the same thing, which is exactly the confusion I want to remove. So I update every caller directly. There are few callers: the three verifica test files, the window's own source, and whatever builds the Verifica action in the filter windows. I still need to check that last one, along with the CMake or build lists that name the moved files.

In this file the changes are mechanical. I swap the two includes, the registration call, each local declared as a pointer to the window class, and the FIND_CHILD type for the drawing. FIND_CHILD looks the child up by class and object name. The object name "cella" stays, so the lookup will only succeed if the drawing's class really is the renamed one. If LadderDrawing were a separate class that did not replace CellDrawing, the test would fail to find the child, which is a useful check. The data-driven cases, bandKeepsItsEdges and butterworthCellReadsItsDesignFrequency, only change the declared type. Their QFETCH columns are untouched.

Another file also renames its data column from "cell" to "kind" to match its fetch. Both names have to agree, or QFETCH will fail at runtime rather than at compile time. I need to keep that pair in step.

The tests should pin down that nothing a user sees has changed. That means the band edges kept after typing a frequency, the pick lists read by their values after sorting, the notice for a load SWR under 1, the headings above the figures, and the Butterworth design frequency shown in cutoffDesigned. If all of these still pass with the new names, the rename has changed no behaviour.